The progress bar is too slow when a tool runs a batch. Each row that moves the fill repaints the whole widget through the platform style, which draws gradients and stripes. That can cost more than the work on the row itself, so long batches crawl. The progress bar should look plain and flat: a filled part, an empty part and a thin border. When the fill moves, only the part that changed should be redrawn. This matters now because the pbmp2bmp tool window is being wired into the Tools menu and will drive the bar for each file.

Today RedrawIfChanged calls a full repaint() whenever FilledWidth() differs from drawn_ and the widget is visible. paintEvent then builds a QStyleOptionProgressBar, with the maximum set to the widget's width and the progress set to drawn_, and asks the style to draw CE_ProgressBar. That is a whole styled control redrawn per row. The cost comes from the style's rendering and from repainting the full rect each time, even though only a thin strip of the fill has moved.

I'll drop the style path and paint with flat fills. The filled span uses the palette's Highlight colour, the rest uses Base, and a Mid-coloured rectangle is drawn along the widget's outermost pixels. Because each paint now covers every pixel it touches, I can set Qt::WA_OpaquePaintEvent so Qt skips erasing the background first.

In RedrawIfChanged I'll repaint only the rect between the old and new fill ends: x at the smaller of drawn_ and the new width, with the absolute difference as its width. This also works when the fill shrinks. When drawn_ is negative, as resizeEvent leaves it, nothing is known to be on screen, so I fall back to a full repaint(). One wrinkle is that a partial paint also redraws the border stroke clipped to that strip. That is harmless because it repaints the same pixels.

A test should pin down three things. A step from a known drawn_ must increment paints_ once. An unchanged fill or a hidden widget must not paint at all. After a resize, the next update must be a full repaint.